When the crash dialog is dismissed with Cancel after a UI-thread crash, no mail step should follow. Today the test only checks the exit code and the log, not whether a mail prompt (the window titled "Zarnock") appears. The test should also confirm that no report reaches the mail worker, so a regression where Cancel still starts sending gets caught.

Right now the cancel-path test posts IDCANCEL to the crash dialog, waits up to 10000 ms for exit, and checks the log for a "W Cancel" entry and no "W OK" entry. It says nothing about the mail step. The mail step is what OK starts, and it tells the user to attach the archive. If Cancel wrongly triggered it, a window titled "Zarnock" would probably pop up, and the process might sit there until it timed out. The current test would miss that.

I'll swap the single WaitForExit for a polling loop bounded at 20000 ms. Each pass checks for a "Zarnock" window with a 20 ms wait until one has been seen, then tries WaitForExit for 20 ms, and the loop stops once exit is no longer -2. The test then asserts that the mail box never showed and that the exit equals kCrashExitCode. I'll also assert that the log has no "-" entry matching three numbers, since that probably marks a report handed to the mail worker. Polling rather than a single check matters because the window could appear briefly before exit. The archive check stays as it is.